The update-check test file defines its own fixtures inside an anonymous namespace: the status texts for connecting, downloading and analysing, an escaped notice sample with its stored and displayed forms, an old-notice string, a fake UpdateView that records every info text and notice box, and a helper that wraps a body in an HTML page. Other update tests need the same fixtures. Keeping private copies lets them drift apart. The tests should draw these fixtures from one shared place so that every update test checks against the same expectations.

Right now the test file holds these fixtures in its anonymous namespace. There are the three Chinese status strings kConnecting, kDownloading and kAnalysing. There is kEscapedNotice with kEscapedStored and kEscapedDisplay, plus kOldNotice. FakeView is an UpdateView that appends each setInfoText call to texts, counts informNewNotice calls in boxes, runs optional onText and onBox callbacks, and reports the last text through shown(). htmlPage wraps a body in a minimal html/head/body/p page. None of this depends on anything local to the file, so it can live in a shared test-support header. splitEvery stays here, because only this file's chunked-response tests seem to use it.

I will move these definitions unchanged into tests/update/UpdateTestSupport.h and include that header here. The test bodies keep using the bare names, so the header probably has to expose them without extra qualification, or through an unnamed namespace that each test file includes. Which one is used needs a look against how the header is written. Definitions in an unnamed namespace inside a header give each translation unit its own copy. That is fine for test constants and a small class. The header must also include UpdateNotice.h or UpdateView's header, and QString, QStringList and <functional>, since this file may no longer reach them for its own needs.

The build has to compile the header wherever the test targets include it. No test logic changes, so the same tests should pass with the same expected strings. Any other update test that defines its own copy of FakeView or these constants should switch to the header too, or it will clash or drift.